The dialog tests build their project from a bare new project and only check the state each dialog leaves in memory. Nothing confirms that this state can be saved and opened again with the same report. A dialog could therefore accept data that the project file later refuses, or that comes back changed, and no test would notice. Every dialog test, including those for SollFrm, should also check the save-and-reopen round trip.

Today each SollFrm test creates a NuovoProgetto, edits n.P through the dialog or directly, and checks widget text or project fields. Nothing checks that the result survives the project file. The shared test header now has a fixture for this: ProgettoDialoghi derives from NuovoProgetto, and its destructor runs VerificaRiapertura on P unless the test clears riapri. Because the check runs in the destructor, it covers whatever state a test leaves at the end of its scope with no extra lines in the test. That includes the inner block in ShowsTheFirstCrackingMoments and each pass of the separator loop. A helper called explicitly at the end of each test would be easy to forget, and it would miss these early scope exits. So in this file I only switch the type in four of the tests that use NuovoProgetto.

In the SollFrm tests, the state comes from trave, from the dialog, or from direct settings: Separatore, Mqp, setCalcEseguito(4, true) and MCalcAbilitato false. These are probably all things the file can store, so I leave riapri at true. If a reopen fails, that points to a real gap in saving and should not be silenced. ArmaturaFrm is different: it sets riapri false for strand types above 6, which the file refuses. The prestressed cracking-moment test stays as it is for now. It probably deserves a look later to see whether it can join.